The layer-file and archive tests still drive the stores through a shared cursor. To learn a new layer's ID they insert the layer and then read the current record. To check a name they locate a row first. To inspect events they walk the dataset with first, next and eof and read the "current" fields. Events are built as bare QVariantLists indexed by store field constants. This hides what each step depends on and breaks whenever cursor position changes. The tests should read values directly by ID, and insertion failures should be visible, while the checks themselves stay the same.

Today, TwoLayers and the Archive tests call insertLayer and then currentId() to find out which ID the layer got. That works only because insertLayer happens to leave the cursor on the new row. The same thing happens with events: TwoLayers adds the "not exported" event and then copies c.events->currentId() to the clipboard, so it relies on addEvent leaving the cursor there too. The name checks call locateID and then currentName(). The round-trip archive test walks other.events->CDS with first/next/eof, and rule() there reads the rule of whatever row is current. Every one of these reads depends on hidden state that some other call has set.

The store interfaces now support direct reads. insertLayer returns a result that carries .id and .ok(). layers->layer(id) returns an optional record with .name. events->forEachEvent hands over each EventRow. rule(id) takes an explicit ID. EventRow replaces QVariantList and is indexed by EventField values such as ExceptionList and Description. The other test files are moving to the same style: filteredIds becomes idsInCollectionWindow, clipboard checks go through clipboardRow(), and undo checks go through forEachEvent. This file should match them rather than keep a parallel cursor style. I don't want to keep CDS access in these tests just because it still compiles. The point is to stop tests from depending on cursor side effects.

For the clipboard copy, I take the ID that c.addEvent returns and pass it to copyToClipboard. I wrap the call in EXPECT_TRUE, because a silent failure there would hide a setup problem. The rest of the fixture could then still pass while the "never exported" premise was false.

In the 22-layer loop, each insertLayer gets ASSERT_TRUE(...ok()). That test checks that importing into a calendar with too many layers is refused. If one of those inserts failed quietly, the refusal might happen for some other reason, or the import might not be refused at all. The assert makes the setup failure visible.

There are edge cases in the event walk. In the cursor version a clipboard row could appear among the events, since the store's clipboard copy is a row held apart from real events. I assume forEachEvent visits only real events, but that needs a check. In this test, other is freshly imported, so no clipboard copy is expected anyway. Calling rule(row.id()).value() throws if a recurring row has no rule. That is acceptable: it signals broken data instead of reading a stale rule. Likewise, layer(...).value() on an imported layer ID that doesn't exist fails loudly, which is better than comparing against whatever row the cursor was left on.

What the tests must still pin down: an import into an empty calendar re-exports byte-identically, and the first imported layer is named Tricky and has 3 events. The archive import yields a layer called "Archive". Both the Tricky subject and the weekly rule with weekdays "0100000" survive the archive round trip. The event in the first layer, copied to the clipboard, never reaches the export. I change no expected counts or strings. Only the way values are obtained changes, so these should pass unchanged once the helpers in Calendar return EventRow.